The window builds a filter's new editor before it deletes the old one. When the old perspective rotation editor is destroyed, it switches the filter's perspective edit mode off, even though the newer editor of the same filter is still open and relies on it. The edit mode should stay on while any editor of the filter remains. It should end only when the last editor goes. Crop and rotate editors need the same behaviour.

Today `PerspectiveRotationEditor`'s destructor removes its installed tool and then, if `d->filter` is still alive, calls `perspectiveEditParam()->setEdit(false)`. It does this whether or not another editor of that filter still exists. Because the window creates the replacement before it destroys the old editor, the old editor's teardown cancels the edit mode the new one just entered. The crop and rotate editors have the same pattern. What is missing is shared ownership of "edit mode is on" across editors of one filter. I hand that to an `EditModeHold` from `editors/editmodehold.h`. It is keyed on the parameter and carries a callback that calls `setEdit(false)`. My understanding is that it fires the callback only when the last hold on that parameter is let go, though I should confirm this in its implementation.

In the perspective editor, the hold sits in an optional in the private data. I emplace it in the constructor, even though edit mode only switches on in the Draw method, and reset it in the destructor after the tool is removed. The old `d->filter` null check goes away, and the callback captures the parameter pointer directly. I still need to check whether the hold copes with a parameter that has already been destroyed. A test should cover crop, rotate and perspective (with Draw clicked). It should open an old editor and then a new one, destroy the old one, and expect edit mode still on and an interactive tool still installed. It should then destroy the new one and expect edit mode off and no tool.